Dictionaries whose language is neither declared nor named get the language most likely for their script. For Latin-script head words that is English, even when the dictionary's own description is plainly French (Littré) or its title Czech ("Slovník cizích slov"). Their lower case, order and display then follow the wrong language. The head words' language should be taken from what the dictionary's own words and its texts are written in.

Today source_language tries its clues in order: the declared language, a pair of codes in the base name or the short name, then a language that the short name or the about text names in the head words' script. After that it falls straight back to the language most likely for the script, which for Latin is English. So Littré, whose description is French prose that never names French, comes out as English. I want a further clue before that fallback. It takes the language that the short name and the about text are written in, and accepts it only if a sample of the dictionary's texts reads as that language too and it is written in the head words' script.

Neither source alone is reliable. A short English name can detect as Catalan, and a bilingual dictionary's texts read as the target language. So I put both through text_languages and take the first language from the texts' ranking that is also in the own-words set, because the texts are longer and their ranking is surer. If the own words give nothing, the clue gives nothing. LanguageClues needs a new texts field, and the importer has to fill it from a capped byte sample and keep the source language apart from its UTF-8-only copy. The tests should pin Littré as French, the Czech title as Czech, and an English dictionary with a short name alone as still English. The freedict expectations may shift where pronunciations now follow the detected language.